The companion programs' command lines each spell out the same pieces by hand: the --band option, --coregister[=xy|xyz], single-text options, the closing note naming the images directory, and the operand-count message. The copies drift apart. They should share one definition so the behaviour and wording stay identical everywhere.

Today the import command line builds its own --band option. That option parses a whole number, refuses anything below 1 or above 1000000 with "--band: \"N\" is not a band number (1, 2, ...)", and stores the value in o.band. The same command line has its own --coregister lambda that sets coregister and sets remove_bias only for xyz. It also resolves the images directory inline to append "The images directory is ..." to the closing text. Other companions probably repeat these pieces, which is how the wording drifts.

I'll declare shared helpers in this header next to read_command_line: band_option, text_option, coregister_option, images_dir_note and operand_count_problem. Each option helper takes references to the caller's fields, not a whole options struct, because each program has its own struct. images_dir_note returns an empty string when resolution fails, so callers can append it unconditionally. text_option refuses an empty value only when a `needs` phrase is given.

I still need to check the other companions and switch them over. Tests should pin down several things. Band 0 and band 1000001 are refused, and 1 and 1000000 are accepted. A bare --coregister gives xy with no bias removal. An invalid --coregister value gives the "neither xy nor xyz" message. operand_count_problem uses the singular "operand" only when there is exactly one.